When an export cannot write its file, for example because the folder is missing, the file is read-only or the disk is full, the three exports report it in different ways. Some show only the path and the system's reason. The day-text export can show a bare error with no file named at all. Every export should name the file, say plainly that it was not written, and then give the system's reason, all in the same wording. Separately, the proposed XML file name for a customer id containing "/" is not a usable file name.

Today WriteExportFile handles an open or commit failure on the QSaveFile by building its own message: the prefix, the path, ": ", then errorString. Anything thrown while WriteCustomerDays runs is caught as std::exception and its what() text is shown unchanged. A failed file write therefore surfaces with no path and no sign that the file was not written. The PVE export goes through WriteTextFile, which throws a plain runtime_error carrying only errorString. I want one wording, "The file … was not written: reason", kept in the session text-file code. I will add FileNotWrittenMessage and a FileNotWritten exception there. WriteTextFile will throw that exception, and this file will call the message function for open and commit failures.

Inside the write loop, a database error must not be dressed up as a file error. I will catch DbError first and keep its description(). Only whatever else reaches the std::exception handler gets treated as the file refusing a write. The DbError handler has to come before the std::exception one, in case DbError derives from it. Since the save goes through QSaveFile, a failure should leave any existing file untouched.

For the name, ProposedXmlFileName puts the raw id into "Time-series-<id>.XML". An id like "A/B" then reads as a folder. I will pass the id through session::ProposedFileName, which I expect to replace the "/" so the proposal becomes "Time-series-A_B.XML". I should confirm its exact behaviour.

A test should aim the day-text, XML and PVE exports at a path under a missing folder, since the tests may run with full rights. It should check that each export produces exactly one message starting with its prefix plus the new wording, that no file exists afterwards, and that the proposed names are right.